The Song Import page can only get a song out of the instrument by dragging its tile into another program or copying its file with Ctrl+C. There is no way to save a song to a chosen file, to find where its converted file lives, or to save every song at once. Each tile should have a context menu with Save As, Copy and Show in Folder, and the page should have its own menu that saves every song into a folder. Both menus should open from the keyboard (the Menu key and Shift+F10), and the last folder used should be offered again next time.

Right now SongImportView fetches a song when its tile is pressed, or when Return is pressed on the current tile, through requestSong(int). Once the model has turned it into a Standard MIDI File, m_songFileReady is set, moving the mouse starts a drag, and Ctrl+C runs copySongFile. listKeyPressed handles the arrow keys, Return and Ctrl+C. None of these paths lets the user pick a destination, and nothing opens a menu.

The main difficulty is that every file action needs a finished export, and exporting is asynchronous. A menu choice therefore has to be remembered and carried out only when the file exists. I plan to give requestSong a second argument, a SongAction (None, SaveAs, Copy, ShowInFolder), defaulting to None so the existing press and Return paths behave as before. The chosen action goes into m_pendingAction for the song m_requestedTile is fetching. If that tile's file is already there, which isSongFileReadyFor(index) answers, I run the action at once. If the link is busy, canRequestSongs() says the song can be fetched once the link is done, so I store the action and tile in m_deferredAction and m_deferredTile. communicationStateChanged already waits for kCommunicationIdle to send a pending list request, so I rework it to return early on any other state and then also start the deferred fetch. Modal dialogs should not open from inside a model notification, so doSongAction probably needs to be queued to the event loop, the same way the list request is.

I want the save dialog, the folder dialog and "show in file manager" to be std::function members with setters: FileDialog and FileShower. The alternative is the virtual-method route that execDrag already uses for drags, but that forces a subclass for every test. With function members a test can return a path or an empty string, meaning cancelled, without any real dialog. The defaults are a QFileDialog used as an instance rather than getSaveFileName, so ".mid" is added to a bare name before the replace prompt, plus getExistingDirectory and FileManager::showFile. Saving all songs is a multi-step job of its own, so it goes in a separate AllSongsExport object. The view only starts it, reports through isExportingAllSongs(), and finishes in allSongsExported(). The folder used last by either Save As or Export All is stored under one settings key, so both dialogs open in the same place.

There is one QMenu, rebuilt each time it opens. Because an item's shortcut can leave the menu open, triggered is connected to close. contextMenuEvent finds the tile under the pointer and falls back to the page's menu at index -1. The Menu key and Shift+F10 open the current tile's menu, or the page's menu if no tile is current, at a fixed offset from the tile or list. Things to guard against: a cancelled dialog must do nothing and leave the remembered folder unchanged; file-copy or save errors go to the MessageView through showFailure; choosing an action while another song is still being fetched must not run the wrong tile's action; song actions should probably be blocked while all songs are exporting; and going offline should drop any pending or deferred action.

Besides this header and its source file, the tests need the shared rig. Its Recorder, song builders and window setup move into a support header so a new test file can reuse them.

Tests should check several things. Save As with a stubbed dialog writes the song's file to the chosen path and remembers the folder. Cancelling writes nothing. Copy puts the file on the clipboard. Show in Folder calls the stub with the file's URL. An action chosen while the link is busy runs once the link goes idle. The keyboard keys open the menu. Export All fills a folder with one file per song and clears isExportingAllSongs afterwards.